The code page fuzz target only checks that composed text is valid UTF-8 and stays stable when composed again. It never checks that our composing agrees with the platform's NFC. It also never checks that a text goes into a page as typed: a page that holds a character as stored, such as a compatibility ideograph or the Angstrom sign, could have its own code silently replaced by the composed form. Saves must write untouched values back with their original bytes, so the fuzzer should catch both kinds of regression.

Right now the fuzzer composes the typed text with ComposeUtf8 and checks only two things: the result is UTF-8, and it stays unchanged when composed again. The conversion code now composes in its own way. It decomposes each character, puts each run of combining marks in order with a stable sort, and then lets the platform compose. Encoding is also meant to take a text into a page as it is, composing only the pieces the page cannot hold that way. Neither behaviour is checked by the fuzzer, so a bug in our mark ordering or an over-eager compose would go unnoticed.

For the first check I compare the composed result with QString::fromUtf8(...).normalized(NormalizationForm_C).toUtf8(), which is why QString needs to be included. The platform orders marks in time that grows with the square of a run, so I only compare typed texts of at most 512 bytes. Otherwise long runs of marks would stall the fuzzer.

For the second check I use a property instead of a second implementation. If TryConvertCodePage succeeds on the composed text, it must also succeed on the typed text. I apply this to the target page and to 932, 936, 949 and 950 whatever pair the first byte picked, because those pages carry their own codes for compatibility ideographs. I skip CP_UTF8 and CP_ACP, which have nothing to test here. The exact byte results, like 949's code for U+F900 and the Angstrom sign going to a single byte, belong in the unit tests rather than the fuzzer.